The player's services interface has changed. High-priority events are now shared between the queue and whoever else keeps them. Callers can take an event back out of the queue. The player also offers volume fades and private window messages. This test double no longer matches the interface, so the tests that use it do not build. It needs to match again. Tests should still be able to inspect what was queued, and now also what messages the player posted or sent.

Today this fake player services class takes a raw THighPriorityEvent pointer in AddHighPriorityEvent and pushes it into a vector of raw pointers. The interface now takes a std::shared_ptr there. It also adds RemoveHighPriorityEvent, the three Fade*Volume calls, and PostPlayerMessage and SendPlayerMessage, all pure virtual. So the fake is abstract until it overrides every one of them. I make Queue a vector of shared_ptr so the fake holds a reference like the real queue does, and I move the argument in. RemoveHighPriorityEvent scans Queue, compares with get(), erases the first match and returns true, and returns false when nothing matches. That matches the documented contract.

The fades can be empty bodies for now. Both message calls record into a new Posted vector of TMessage, so a test can check that a message went out without caring whether it was posted or sent. A send that expects a reply gets nothing written back. That is fine unless some test depends on the result, which I still need to check. The interface says adding an event that is already queued does nothing, but this fake still appends duplicates, as it did before. Tests should cover that removing a queued event returns true and drops it, that removing an unknown event returns false, and that messages land in Posted.